The adaptive step-size controller computes an n-th root on every step through DeterministicRoot. That root is exact and the same on every machine, but it is slow, and the step's critical path has to wait for it. I want a much cheaper root for the controller that still gives bit-identical results on every platform and is thread-safe. It should be accurate to about 0.1 % over the whole range of doubles, which is far inside what the safety factor already gives up, and it should handle zero, subnormal, infinite and NaN inputs gracefully.

Today the controller reaches for DeterministicRoot whenever it scales a step. That function is portable because it avoids pow, whose last bits differ between C libraries, but it costs far more than one multiplication. The only fast helper in this file is RootsOfTwo, a static table of 2^(1/n). It does not cover a general x. The step's error ratio only needs about a thousandth of relative accuracy, since the controller multiplies by 0.9 anyway, so paying for a full-precision root on every step is waste.

My plan splits x into m·2^e and answers with two table lookups and one product. The first table is indexed by the top 8 mantissa bits, one of 256 cells, and holds m^(±1/n) at the middle of that cell. The second is indexed by the biased exponent and holds 2^(±e/n). For the powers of two, I write e = nk + r with 0 ≤ r < n and take 2^k times the root of 2^r, so nothing overflows and the scaling by 2^k stays exact. I fill every entry with DeterministicRoot itself, so the tables are the same everywhere. The 0.9 safety factor is folded into the upward cells. The header needs the RootTable struct and kMostRoots, so kMostRoots moves there from this file. RootTableFor builds one table per n lazily, under std::call_once, and clamps n to the range 2 to kMostRoots. Building every table up front would spend time on orders nobody uses, and call_once keeps concurrent sweeps from racing on the build.

Zero, subnormal, infinite and NaN inputs fall back to DeterministicRoot. The test should check Down against pow to within 1e-3 across 1e-300, the subnormal 4.9e-324, values at cell edges such as 0.5 and 0.999, and 1e300, and SafeUp at all of them but the subnormal, for several orders n.